When the simulated bench drops the connection of an interface, the pseudo-terminal for that COM port is withdrawn and never comes back. The interface model can now recover from a cut. The front end should then publish the port again under the same link name, backed by a fresh pseudo-terminal set raw at 9600 bauds, the way a USB adapter plugged back in gets a new device behind the same COM port. This lets reconnection handling in the acquisition program be exercised. The journal should also record when each port comes back, or why it could not.

In `publiePorts` I open each pseudo-terminal inline. The sequence is `posix_openpt`, grantpt, unlockpt and `ptsname_r`, then close-on-exec on the master. After that I open a guard slave that stays open for the whole run, and I set it raw at B9600. In `tourne`, when `banc_.interface(i).coupee()` becomes true while the master is still open, I call `retire`. From then on `port.maitre` stays negative and the loop skips the port forever. That was fine as long as a cut was permanent. The interface model now schedules a return time, though: `prochainEvenement` gives the return instant, and `traiteEvenement` restores the line. The front end therefore has to follow suit.

First I move the opening sequence into a static `ouvrePseudoTerminal(Port&, QString&)`. This is pure factoring, so the second opening cannot drift from the first. The one thing I add is that every failure path resets `maitre`, and `esclaveGarde` where it applies, to -1. At startup a failure aborts anyway. On a reopen, though, the port object lives on. Descriptor numbers left over from a closed terminal would make the `maitre >= 0` tests lie, and a later `retire` could close them twice.

Next I need to know which withdrawn ports may come back. A port can also be withdrawn for other reasons, such as a failed link or a write error. Only a port withdrawn because of a cut should be republished when `coupee()` turns false. So I add a `coupe` flag to `Port`. I set it right after the `retire` for a lost connection, and in an `else if` branch I republish when `maitre < 0 && coupe && !coupee`. I clear the flag at the start of `republie`. If opening fails, I note "pas de retour" and don't retry on every tick, which would flood the journal. If `publieLien` fails, I reuse `retire`, which closes the new descriptors and notes the reason. On success I reset `bloque` and `jetes`, because writes refused and bytes dropped before the cut say nothing about the new terminal. Then I note "publié … (connexion rétablie)". I should check that `retire` clears `enAttente`, or leftover answer bytes could be delivered on the new terminal.

The order inside the loop matters. `banc_.lit(i, instant)` is still taken first, so bytes never stay due. The republish runs before the `maitre < 0` skip, so a port that comes back receives its response in the same pass. One more thing to check: the symlink must point to the new slave name even though the old link is already there. I'll confirm that `publieLien` replaces an existing link, or that `retire` removes it.

Apart from this, hand commands now go through `commandesbanc::execute` with an instant. So `commandes_.lis()` becomes `commandes_.lis(horloge())`, letting faults given by hand take effect from the moment they are read.

For tests, the model side is covered with bytes and instants. For the front end, a useful check is a cut with a return time. It should confirm that the link disappears and then reappears pointing to a different slave, that the new slave is raw at 9600, and that the journal carries both the withdrawal note and the restored-connection note.